When parking a parsed file pushes the parked set over its budget and several older files have to be evicted, all but the last of them are destroyed while the parked-files mutex is still held. Every evicted file should be released only after the lock is dropped, so that freeing large parses does not stall other threads waiting on the mutex.

In parkParsedFile, a single shared_ptr named evicted is declared before the lock_guard and carries the comment "released outside the lock". Inside the while loop it is reassigned to parked.byAge.front() on every pass. Each reassignment drops the previously held file. If that was the last owner, the ParsedFile is destroyed right there, under parked.mutex. Only the file from the final pass actually survives until after the lock is released. The comment's promise holds when one eviction happens, but not when one insertion evicts several entries.

I'll turn evicted into a std::vector of shared_ptr and push each front entry into it before calling parked.remove. The vector is declared before the lock_guard, so it is destroyed after the lock, and every evicted file is freed outside the critical section. I could switch to a unique_lock and unlock before the end of the function instead, but keeping the declaration order is the smaller change and matches the existing pattern. The loop condition and cost accounting stay the same.

A test should park several small files, then one larger file that forces multiple evictions. It should check that none of the evicted files is destroyed while parked.mutex is held, probably by using a destructor hook that tries to take the mutex.